The settings store writes the slip print offsets, TippTop and TippLeft, every time it saves. It does this even when the user never adjusted them and they are still the built-in 39 and 47. From the first save on, those defaults look like a deliberate fit to the user's printer. The wanted behaviour is to store the offsets only once they really are the user's, meaning a print kept them or the store already held them. Until then they should be left out, and reading the store back should give the same defaults.

At present writeSettings always writes TippTop and TippLeft. On reading, readSettings first sets them to 39 and 47 and then overrides each with a stored value if one exists. Nothing records whether the values came from the user or from the defaults, so a first save turns the defaults into stored values. A later change to those defaults would then never reach that user. The plan in the settings code is a tippOffsetsKept flag on MainForm. readSettings clears it before reading and sets it when either offset is found in the store. writeSettings writes both offsets only while the flag is set. Setting the flag when a print keeps the offsets belongs to the print path and still needs a look.

I could compare the values against the defaults instead. That would lose the case where the user deliberately settles on exactly 39 and 47, so an explicit flag is the better choice. If the store holds only one of the two keys, the flag still becomes true and both are written next time, which is acceptable.

In this test file, changeEverything and the WritesEveryValueInOrderWithItsType test set tippOffsetsKept to true. Without that, their checks on TippTop and TippLeft would fail once the write becomes conditional. A new test loops over kept being false and true, with distinct offsets in each case. It checks that the keys are present exactly when kept is true, and that readInto brings back the same flag and the same offsets. In the false case that means the defaults 39 and 47 return.